When a rom is started with an emulator installed as a Flatpak, the emulator only sees the folders it was granted, which is often just the home folder. A rom that lives elsewhere, on a second drive for example, can silently fail to open, and the user gets no hint why. The launcher should tell the user once per rom folder, in the details pane, that the Flatpak may not see that folder and how to grant it access. The emulator should still start. Also, the launch should find bare program names the same way Setup does, using the program folder's rules.

Right now a program path without a folder is resolved through FindWith, which calls the hook if one is set and otherwise the one-argument FindProgram. That ignores the rules file that Setup consults, so Setup and the launch can disagree about where an emulator lives. Setup is about to read ReadProgramRules(state_.appDir + kProgramRulesFile) and pass it into FindEmulatorProgram. I want the launch to read the same file and call the new FindProgram(name, rules) overload, which goes through DiscoverProgramPath. That means FindWith and ResolveProgram need the AppState. The lambda given to BuildLaunchCommand has to capture state as well, so I change it to capture by reference. The hook override still wins, so tests that stub findProgram behave as before.

The main need is the Flatpak notice. A Flatpak emulator launched on a rom outside home may simply fail to open it. The launch itself is fine, and the folder might well have been granted, so refusing or warning with a modal box would be wrong. A quiet notice in the details pane suits it better. I add a showNotice hook to LaunchHooks and call it from LaunchRom right after stopDetailsPage and before the pause. The pane has just stopped loading its page at that point, so the notice won't be overwritten.

To detect the case I use the discovery helpers. StartsFlatpak decides from the emulator folder plus exeName and the paramOrder, which covers both a system or user export and "flatpak run". InsideHome decides against the DiscoveryRoots taken from the environment, with links resolved. I skip the notice when there is no hook or the rom folder is empty. It also has to be told only once per folder. A set in the launch state, flatpakFoldersTold, handles that: the insert's second member says whether the folder is new, and I put that check last so a folder inside home or a non-Flatpak program never gets recorded.

The text is HTML, so the emulator name and the folder both go through HtmlEscape. Folders come with a trailing slash, so I trim trailing slashes but never below one character, which keeps "/" intact. The message names the folder twice: once in bold, and once in a flatpak override --user --filesystem= example that comes after a pointer to Flatseal and before the advice to move the rom into home. I expose FlatpakRomOutsideHomeText and the heading kTitleFlatpakRomOutsideHome so a test can compare against them exactly.

Edge cases: the same folder launched twice must give one notice, while a second outside folder gives another. A rom under home gives none. A plain program gives none. "flatpak" called without "run" first in paramOrder is not a Flatpak start. The home folder may contain spaces, which is fine for InsideHome but worth testing. Whether the record of told folders should persist across sessions is left open; it lives in the launch state for now.

The test should use made-up discovery and home roots through environment variables, with recorder executables for the system export, the user export and the flatpak program. It should run rows covering each case and check the heading, the exact text, and that the trimmed folder appears in it. It should also confirm that every launch still started and passed the rom path, and that no message box appeared.